The app search list parser still reads each store reply item through the generic decoded value tree, while the shared store item reading helpers and the other store parsers are moving to read fields straight from the reply. Search results should be parsed the same way, with no change in what comes out: every search record should keep the same name, size, ad flag and category, required version, download link, checksum, total size and CDN flag. This keeps the store parsers consistent and lets the old whole-tree decoding be retired.

Right now `AppSearchListParser::readList` hands `R::readList` a lambda taking `const ns::Value&`. It checks `item["Sz"].isText()` and passes `asText()` to `setAppSize`. It turns "IsAd" text into a bool with `ns::boolValue` from foundation/Text.h, and whenever "IsAd" is text it marks the record with `TracCategorySearchAd`. When "Urls" `isDictionary()`, it first sets `requiredVersion` to `kNoFittingVersion`. It then takes a `const ns::Value*` from `chosenVariant` and reads "MOS", "Dl", "Ver", "Sha", "TotalByte" and the CDN type through `*variant`. The record maker, `AppFiller` and `chosenVariant` in StoreItemReading now take and return a reply view instead, and `chosenVariant` now signals no choice with an empty view rather than null. So this parser no longer matches and has to follow.

I'm doing a direct port, not a wrapper that rebuilds an `ns::Value` from the view. Keeping a tree here would undo the point of the shared change. AdRecommandParser and AppDetailParser are being ported in the same style. The item becomes a view taken by value. Each field is looked up once into a local in an if-initialiser. The "Sz" text is copied into a `std::string`, since `text()` is probably a view into the reply bytes and the record must own its copy. The ad flag uses the view's `boolValue()`. The "Urls" test becomes `isMap()`, and the variant check becomes `!variant.isMissing()`. The foundation/Text.h include can go once `ns::boolValue` is no longer used here.

Some edge cases need care. The old code set `requiredVersion` to an empty string when "MOS" was missing or not text, and the comment says such a variant fits every system. I want to write `variant["MOS"].text()` directly, and that only holds if `text()` returns empty for a missing or non-text value. I need to confirm that in the view before relying on it. I also need to check that the view's `boolValue()` reads the same strings as true as `ns::boolValue` does, or the ad flag could flip. When "Urls" is not a map, `requiredVersion` must stay untouched, and it does, because the assignment sits inside the `isMap()` branch.

Tests should cover a search item with text "Sz" and "IsAd", checking the size, the ad flag and the `TracCategorySearchAd` category. They should cover "Urls" whose first variant needs a newer "MOS" and whose second has none, so the second is chosen with an empty `requiredVersion`. They should also cover "Urls" where no variant fits, leaving `kNoFittingVersion`, and an item without "Urls", leaving `requiredVersion` at its default.